Looking up a case-insensitive name in the hash tables is slower than it needs to be. Most lookups use a name exactly as it was stored, yet every key comparison still walks the text character by character, folding case. Identical names should compare at memory speed, with unchanged results.

Today the operator== for CaseFreeKey takes QStringViews of both texts. It walks the common length character by character and folds ASCII case for each pair before it decides. Hash lookups compare keys often, and in the usual case the name being looked up is the very text that was stored. So most of that folding work only confirms an exact match. I'll put a shortcut in front of the loop: when both sizes match and a memcmp of the QChar data over that length agrees, return true. I'm not changing the hashing. Any text that is byte-identical must already compare equal under folding, so the shortcut can only settle pairs the loop would also have accepted. Mismatches, different lengths and case differences fall through to the existing path. While in the file I'll also fix the stray indentation in lookupKey.

For edge cases, empty texts reach memcmp with a zero length. I should check whether data() can be null there. Tests should cover the following and give the same answers as before:
- identical ASCII names
- identical non-ASCII names
- names that differ only by case
- names of different lengths
- two empty keys